When "&Begin printing" is pressed in the contribution statements window, the choices handed to the statement run are gathered by code outside the window that reaches into its controls. The multi-year pledges window already answers that question itself. The statements window should do the same: it should report exactly what the run will print. That means the on-screen dates, types, margins, font, numbering and message, plus the program-wide return address, accounts list and pledge options. Picked givers should be included only when a run of picked givers is chosen. This keeps the run independent of the form and lets each choice be checked directly.

Today PrintButtonClick builds its StatementRunChoices by calling ChoicesOfWindow(*this), which comes from StatementRun.h. That helper lives with the run code but has to know the form's widgets: StatementsCombo, the date edits, EnvTypeCombo, the check boxes and the message flags. So the run side depends on the window type, and the mapping from controls to choices can't be exercised without going through that external function. TMultiYearPledgesForm already has a Choices() const member that reads its own controls, and I want the statements window to follow the same shape.

I'll give TStatementsForm its own Choices() const and have PrintButtonClick call it. The include of StatementRun.h goes away. ContributionRun.h and PickListNames.h are probably what the type and the program-wide names now need, though I should confirm that PickListNames.h is really required here. The multi-year form copies the four ReturnAddressLines by hand and spells out the Before/After/None ternary for the message place. Both forms need exactly that, so I'll move it into shared ChosenReturnAddress() and MessagePlaceOf(MessageBefore, MessageAfter) and use them in both places rather than duplicate them again.

A few details matter. The margins come from the form's TopMargin, BottomMargin and NameAddressTop members, not from the edits directly. That means a test has to call TakeMargins for a typed bottom margin to count. The top margin and name/address top should follow the envelope type's placement. Font family and point size come from StatementFont(), which is the column printer's font. The picks are copied only when cbIndividualStatement is checked, so a general run never carries stale picks. PrintButtonClick clears SelectedIndividualIDs right after building the choices, and that order must stay: choices first, then clear. Program-wide values are copied as they stand: ContribAccountsList, PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving and UnpaidBalanceWording.

A test should set every control to a value other than its default and set the globals. That includes a non-trivial return address, an accounts list, the pledge options, and picks with a repeat in them. It should then check each field of the result: statement type, the four dates, envelope type, the margins against PlacementOfEnvelope for the chosen type plus the typed bottom margin, font, return address, numbering, ID text, titles, envelope number, non-givers, message place and text, accounts and pledge fields. Finally, it should check that the picks appear only once the picked-givers box is checked.